On a machine with no usable parallel port (no port at all, or one held by another driver), the window has three problems. Closing it shows one more port error box that gets in the way of the close. The row-label column is only as wide as a two-character header, so three-digit addresses such as 7F0 and 800 are cut off. The error boxes say «…» прервано, which does not agree with the operation names put into them. The window should close quietly, show the labels whole, and word its error messages correctly.

Today closeEvent runs Form_Unload through Guarded, labelled "Закрытие". That is fine when a port is present. Without one, Form_Unload probably fails at the port, and Guarded turns the failure into a critical message box while the window is shutting down. I want the close path to catch everything itself and say nothing. At that point there is no later click that could retry, so a message has nothing to offer. unloaded_ is still set and pause_.Cancel() still runs after the try, so a write waiting in a pause still ends there. I am not keeping Guarded with a "silent" flag: the close is the only caller that wants silence, and a plain try/catch(...) makes that plain.

The message texts in Guarded's three catch branches put the operation name into «%1» прервано. The neuter "прервано" agrees with a name like "Закрытие" but not with a masculine or feminine one. Putting the word "Операция" in front and writing "прервана" makes the sentence grammatical whatever name is passed in. The port branch still shows e.what() first and keeps the note that the next press retries the port.

The vertical header's width is fixed to width(0), which fits the two-character header text plus the margin. The row labels run up to three characters, though. I am widening it to the larger of width(0) and the advance of "800" plus the same margin, so it never gets narrower than before. This needs std::max, so <algorithm> comes in. The grid view test that compares the header width exactly to hexWidth has to change. It should instead check that the width is at least the advance of "800" plus the margin.

The idle lambda that sleeps between pause turns is its own small policy: at most 200 µs and at most half of what remains. I am moving it into the pause code as SleepBriefly, next to TimedPause, with a comment in the header. That way the window only passes it in. It can also be tested on its own, and this file no longer needs <thread>.

For the real-port-without-hardware case, a test with a fake PpdevSystem should cover both the missing-port and busy-port cases. Loading should give exactly one message that names the cause and the remedy. Each of the five buttons should add exactly one more message, with nothing beeping. All buttons should stay enabled and the form usable. Closing should add no further message.